Zip entries we write carry only the DOS date: local time in two-second steps. Extracting an archive in another time zone, or through DST, gives files shifted modification times. Entries should carry their modification time to the second in UTC, and extraction should restore that exact time when it is present.

Today the header only knows the DOS date, and extraction turns it back with DosToUnixTime as local time. The local time zone decides the answer, and odd seconds are lost. The standard fix is the extended-timestamp extra field, ID 0x5455. I write it with only the modification-time flag set, so the field is the same nine bytes in both headers. That lets one string serve the local record, RefreshHeader, and LocalExtraLength. The time is a signed 32-bit count, so I clamp values outside that range rather than let them wrap.

The header declares two helpers: one builds the field, the other finds it in an extra area in memory. The reader stops on a declared size that overruns the area. It also stops if the field's size is below 5 or the mtime flag is clear. The writer must take its UTC time from the same source as the DOS date: file, system or stored date. On the read side, CloseAndSetDate should prefer the UTC time only when it is not substituting a default date. Tests should round-trip an odd-second mtime and cover a truncated or flagless field.